The hub lets a handheld's request hold back the events it causes until its own answer is queued. The aim is that the requester hears back before every other handheld gets the event. The cost is a per-thread hold mechanism that can stall every client while a handle is alive, plus special-case queue-space logic to avoid deadlocks, and all of it rides through the auth middleware and the response. I want this ordering guarantee dropped. Broadcasts should go out to clients in call order, with nothing held.

Right now `HoldWhile` pushes a thread-local `HoldFrame`. Any `BroadcastEvent` on that thread then tags its queued message with the hold id and skips waking the loop. The loop only takes the head when `headReady()` says its hold is 0, so one held event blocks everything queued behind it for every client until `release` clears the id. Because of that, `spaceCv_` has an extra escape clause: a broadcaster must not wait for room behind a held head, since the holder might need what that waiter has. The auth wrapper in `WaiterAPI::routes` runs every protected request through `HoldWhile`. It then parks the handle in `Response::heldUntilQueued` so that dropping it releases the events.

That is a lot of machinery and risk for one ordering nicety. A slow or failed write path keeps the handle alive and freezes the whole hub. Nesting rules, the throw path and the queue-full exception are all subtle. I'd rather make the hub plain again. `broadcast_` becomes a deque of shared message strings. The loop waits on `!broadcast_.empty()`. `BroadcastEvent` waits only for `broadcast_.size() < kBroadcastCapacity` or stopping, then pushes and notifies the loop every time. `Queued`, `lastHold_`, `release`, the thread-local frames and the `<cstdint>` include all go away. The callback still gets each event at once, as before.

Other code also has to change. The auth lambda no longer captures `hub`. The guarded-cancel path returns `runIdempotent` directly, and the other routes call it plainly. `heldUntilQueued` is removed from `Response`, and whatever drops it after queuing probably needs a look too. The two hold tests and the `<stdexcept>` include they used are deleted. The remaining tests should still show call-order delivery and a full queue applying backpressure.